The MML compiler writes its OSTRA (tick) and DORNA (step) event streams through its own record writer. That writer takes an explicit output handle and works in relative gaps, which the driver has to thread through from the top. The same record encoding is apparently also provided by the sequence library, so we keep two copies of the byte format and two ways of tracking time. The compiler should use the shared sequence writer and write to the current output. The bytes written in both modes must stay exactly the same.

Right now writeOstra and writeDorna each build an mml::RecordWriter around a vorn::ByteOutput that is passed in from compileAndWrite, which gets it from mainProc via vorn::getouthandle(). Both loops work out deltas themselves. writeOstra keeps a uint32 `last`, subtracts it from each event's truncated time, and passes the gap to tempo, sysex or channelMessage. At the end it passes `end - last`. writeDorna keeps a running `steps` count. It floors elapsed milliseconds over stepInterval, passes `total - steps` (clamped at zero), and then advances `steps`.

That delta bookkeeping is what a record writer ought to own. The seq::RecordWriter in seq/record_writer.h takes absolute positions and writes to the current output. I plan to switch to it and to pass each record's absolute tick or step, using its sysEx, channel, tempo and end. I still need to check that it turns absolutes into gaps the same way, and how it handles a position that goes backwards. The old DORNA code clamped such a gap to zero, and I want to be sure nothing depends on that. I am not keeping a thin adapter around the old writer, because that would leave two encoders to keep in sync.

For positions I'll use a small tickOf helper. It still goes through the uint32 cast of event.time before widening to int64, so timestamps truncate exactly as they did before. The `previous` tick in writeDorna becomes int64, and the tick difference is cast to double explicitly before scaling by msPerTick. Because orderEvents runs first, times should be non-decreasing, so the difference stays non-negative as before. If ordering were ever broken, the old unsigned subtraction wrapped and the new signed one would not, so the ordering assumption is worth keeping in mind. The tempo value for OSTRA remains event.extra * 100 cast to uint16, now written inline. In DORNA, a tempo record with extra of zero still leaves msPerTick unchanged. Block-end events are still skipped for output but still advance `previous` in DORNA.

Edge cases: with an empty event list, OSTRA ends at 0 just as before, since end minus last was 0 - 0. DORNA ends at the floored total step count, which matches the old final gap added to the steps already written. Several events falling in the same step give the same absolute step and so a zero gap, as before. The kBreakInterval polling of vorn::pollBreak is unchanged.

The output parameter goes away from both functions. That means compileAndWrite loses its `out` argument, its header comment changes to say it writes to the current output, and mainProc stops passing vorn::getouthandle(). The mml include moves to the seq header. The old mml/record_writer.h probably has no remaining users, which I should confirm before deleting it. The build files may need the seq library linked in.

A test should compare the bytes produced for a fixed source before and after in both tick and step mode. It should cover a tempo change mid-stream, a sysex record, several events in one DORNA step, and an empty program, so that the end record's gap and the tempo scaling are pinned down exactly.